The hash objects keep a private table that maps each hash algorithm id (MD5, SHA-1, SHA-224/256/384/512, SM3) to its digest length, and KestaPKICryptoGetHashLength reads from it. Other parts of the library probably need the same mapping, and separate copies can drift as algorithms are added. I want one shared source of hash digest lengths that every caller uses. KestaPKICryptoGetHashLength should return the same values as today: -1 for a null handle or an unknown id.

Right now this file has a static helper, hash_length, which switches on the KESTA_PKI_HASH_* ids. It returns 16 for MD5, 20 for SHA-1, 28, 32, 48 and 64 for the SHA-2 family, 32 for SM3, and -1 for anything else. The only caller here is KestaPKICryptoGetHashLength, and it first checks for a null handle and returns -1. Because the table is local to this file, any other code that needs a digest length has to write its own copy. That duplication is the real problem. I'll move the mapping into a shared header, hash_ids.h, as HashLengthFromId, include it here, and delete the local helper. I'm leaving mac_length where it is, since the MAC ids aren't part of this consolidation, so nothing in that switch changes.

The shared function has to keep exactly the same contract, or the public API changes: the same lengths for all seven ids and -1 for unknown ids. Whatever other files kept their own copies probably should switch to it too, and I still need to check that. I also need to make sure the header declares HashLengthFromId with external linkage and defines it in exactly one translation unit, or makes it inline. A test should call KestaPKICryptoGetHashLength on a handle for each supported algorithm and check the byte counts above. It should also check that a null handle returns -1, and ideally that HashLengthFromId returns -1 for an unknown id.